The picture decoder finds chunks by searching for their IDs at every byte offset rather than following the chunk lengths. Bytes inside a palette or an annotation can therefore be taken for a chunk, and a BODY that is too short gets filled from whatever follows it. Failures are reported only as "Invalid picture." or "BODY not found.". Mask planes, HAM and extra-half-brite pictures are not handled properly.

Wanted: decode only what the format defines, draw masked ILBMs correctly, and refuse unsupported modes and damaged files with a message that says why. These refusals should come before a caller allocates memory for the picture.

The header comment describes the decoder as it is now. It looks for chunk IDs at successive byte offsets so that pictures with wrong chunk lengths still load. The cost is that any four bytes spelling an ID are trusted, even inside a CMAP or an ANNO. A BODY is also read past its own end, so a stored BODY 8 bytes short followed by an annotation of 'x' bytes would quietly draw those bytes as pixels. That leniency is no longer worth it. I will walk the FORM by its chunk lengths, padding each to an even length, and read the BODY no further than its own length. Files whose lengths are wrong will stop loading, and they have to say so plainly, for example "FORM runs past the end of the file." or "<ID> chunk runs past its FORM.".

While walking, I'll define what gets drawn. That is 1 to 8 planes of palette indices. A masking-1 ILBM has a mask plane-row after each row's planes, and I skip it row by row. Masking 2 and 3 carry no plane of their own. A PBM with masking 1 has no defined layout, so I refuse it. Palette entries past a short CMAP are black. CAMG flags for HAM or extra-half-brite are refused, as are deeper pictures, and the plane count goes into the message. Short BMHD and CAMG chunks get their own statuses.

The header-only read, with pixels null, now does the whole walk. It checks the header and the mode, and bounds what the BODY can hold, so most refusals happen before a caller such as the picture tool allocates memory. A consequence is that in the tool's texture path, a header-only status from the later full load no longer means "not an IFF file". It can now only mean out of memory, or a file that changed between the two reads, so that message has to change. The new status strings are declared here, and the two that contain a value are described in a comment.

Tests should check the following. The short BODY followed by ANNO gives "BODY too short for the picture.". A masked PBM is refused. Nine planes give "9-plane pictures not supported.". The tool's plain and texture modes give identical messages and leave no output file. The picture writer used in tests needs to emit masks and CAMG, and it needs a way to reassemble chunks for damaged FORMs. Where netpbm is installed, its masked ILBMs should match ilbmtoppm, and its HAM and extra-half-brite files should be refused.